The collection list is moving to a compact form. Each song keeps only its own file name and title, and its other values point into one table of distinct texts that all songs share. Collection search still reads whole song records and guesses repeated values from where their characters sit in memory. On a large collection that is slow, and it no longer fits how the list stores songs. Search should work directly on the shared-text form and stay fast on large collections. It must return exactly the same hits, in the same order, with the same counts.

Today, SearchedFields turns the search options into a list of pointers to SongRecord members. FindHits reads each record through those pointers. For FileName and Title it calls the matcher directly. For every other field it asks an AnswerCache, one per field. That cache has 1024 slots indexed by the address of the text's characters and checks both the address and the length. It only pays off because records loaded from a cache file happen to share QString data. Afterwards, SearchCollection walks the hits and calls MakeSongRow on songs[i].

That design assumes the list holds SongRecords. It no longer will. CollectionList now keeps a Song with its own fileName and title, plus an array of numbers into a shared text table, and at() builds a full SongRecord on request. Reading records through songs[i] would rebuild eleven strings per song for every search and for every hit row. The address-keyed cache would also be guessing at something the list now knows exactly: which texts are the same text.

So I key the answers by text number. Each part gets a vector of int8 sized to the list's TextCount, starting at an "unknown" value, and fills each entry on first use with the matcher's result on that text. This is exact. There are no slot collisions and no reliance on memory addresses, and every repeated value is matched once per part. One table serves all fields, because the matcher's answer depends only on the text and not on the field. Per-field tables, as the old cache had, would only repeat work. FileName and Title keep going straight to the matcher through the list's Value accessor, since they are nearly always unique. The field list becomes a list of field identifiers rather than member pointers, because there are no members left to point at. The cost is one byte per distinct text for each parallel part. I think that is acceptable, but it does scale with the number of parts.

Building rows changes too. MakeSongRow has to take the list and an index and read the fields it needs without building a record. That means its signature and body change in the file that defines it. I first gather the hit indices in ascending order, which keeps the old row order, and reserve the target. Hits lie apart in memory, so while building each row I prefetch a song several hits ahead and its own texts a few hits ahead. The list needs to provide PrefetchSong and PrefetchOwnTexts, along with TextCount, TextNumber, Text and Value. I also need to check that std::count's header is included.

Edge cases: an empty value is presumably just another shared text, so it gets one answer like any other. Non-ASCII values have to read back as given. The list tests already cover that with values like "Café" and "東京". The table must not grow during a search, because the parts index into a vector sized before the loop. The "added" count still depends on the filter inside MakeSongRow, not on the number of hits.

A test should compare search results against a plain per-record match. It should cover each single field option, quick search, a text shared between different fields (for example an artist equal to a genre), empty and non-ASCII values, and a collection large enough to be split into parts. It should check both the rows in order and the returned count when a filter drops some rows.